Every benchmark program repeats the same setup: it clears the proxy environment variables, makes a throwaway settings directory, and points KXPABX_HOME at it. The copies have drifted apart, and one of them hardcodes /tmp. I want this setup done one way in every benchmark, so the setups stay consistent.

Today drain_bench unsets six proxy variables, the lower- and upper-case http_proxy, https_proxy and all_proxy. It then picks a base directory: argv[2] if given, otherwise TMPDIR, otherwise /tmp. It runs mkdtemp on "kx-drain-XXXXXX" under that base, calls perror and exits with 1 on failure, and exports KXPABX_HOME. The stall and latency benches repeat this almost word for word. The capture stall bench uses a fixed /tmp path and exits silently. The upload bench repeats only the proxy loop. Several of them also define their own Ms helper.

I'll put the proxy clearing and the directory creation in a shared bench header, with one helper for each. The directory helper takes a prefix and an optional base. It returns an empty path on failure, and each caller turns that into exit code 1. Drain keeps its directory argument by passing argv[2] or an empty string, so the helper must treat empty as "use TMPDIR or /tmp". It should probably still report the mkdtemp error itself.

A test should check three things. With no base given, the directory is created under TMPDIR, or under /tmp when TMPDIR is unset. An explicit base is honoured. KXPABX_HOME ends up set to the path the helper returns.